Page Add, Page Properties and Tools Options do nothing yet. A user cannot create a watched page from scratch, change the settings of a page already in the list, or set the program-wide defaults and logging options. These are core editing commands, and they need to open the settings sheets and keep the document's modified state correct.

The dialog-launching header declares helpers for the Update Page check, the link chooser and the Upgrade Wizard, but nothing for the page settings sheet. The view and the frame each need to open that sheet: on a copy of the default page for Add, on the selected page itself for Properties, and on the default page with logging settings for Options. I want these to go through two small functions next to the existing ones so that callers never build the sheet directly. The sheet can throw a CException, and catching it there and reporting it through the prompter keeps that handling in one place. Only forward declarations of CAppSettings, CMessageLog and CWatchSite are needed.

Properties has a subtle case. The viewer question asked at close can change the page even when the user presses Cancel. A plain bool would drop that change, so I return a small struct that holds accepted and pageChanged, and Properties sets the modified flag whenever pageChanged is set. Tests should pin that a canceled sheet that still changed the page marks the document modified, that an exception counts as not accepted, and that Add appends a page only on OK.